The assignment to `view.statusCardWithPanel` in `ViewSettings::load` is hard to read. Its chained settings lookup is packed onto two wrapped lines. It should be laid out the way the project's formatter expects, with the same meaning, so future edits and reviews stay clean.

Right now `ViewSettings::load` reads the `KeyStatusCard` value from `QSettings` and converts it to a string. It trims whitespace, then compares it case-insensitively against `StatusCardWithPanel`, and the bool is true when the compare returns 0. The logic is fine. The problem is layout: the chain is split at odd points, with `.trimmed().compare(` dangling at the end of one line. That probably clashes with the formatter's preferred style for long member-call chains, so any touch to this function would produce noisy reformatting.

I'll break the chain so each call, `toString`, `trimmed` and `compare`, sits on its own line, aligned under `settings.value(...)`. The `== 0` stays on its own line. Nothing changes in behaviour. The key, the constant, the case-insensitivity and the trimming all stay the same, so no test needs to change. Any existing test of status-card parsing, for example a mixed-case or padded value, should still pass unchanged.